Speech and off-screen speech are never voiced. Every line counts as having no voice, so lines that do have a voice recording play silently and stay on screen for a time worked out from their text. Now that the game has real audio output, a speech command that names a voice should play it, and the speech should last as long as the voice does. A voice should fall back to text timing only when no voice is found. When a speaker starts a new line, any voice it is still speaking should stop first, so one speaker never talks over itself.

Right now `startVoice` in the speech commands is a stub. It ignores the engine and the voice name and returns -1.0. So `cmdSpeech` and `cmdOffSpeech` always pass a negative length into `speechDuration`, and `off.voiced` is always false. The audio service now exists: startup opens a device or falls back to a silent service, and voices have a counter reset in `resetSoundCache`. With that in place, the stub is the last thing keeping speech from being heard.

I'll have `startVoice` take the speaker's channel by reference: `c.voiceChannel` for a character, `off.channel` for off-speech. The voice helpers come from the voice module. First it stops whatever that channel is playing, because a new voice may reuse the same channel, and a character cut off mid-line shouldn't keep speaking underneath the new one. It then clears the channel to 0 and plays the voice by name. Only if the returned length is non-negative does it record the channel the voice went to, via `lastVoiceChannel`. On a miss the channel stays 0, so a later stop has nothing to touch. The return contract stays the same, so `speechDuration` and the `off.voiced` test need no change.

I could keep the stub's signature and have the voice module track channels per speaker on its own. But the speaker's struct already owns the channel field, and passing it in keeps the stop-then-start pairing local and obvious. Edge cases to check: an empty or untranslated voice name should come back negative, and stopping channel 0 should be harmless. It still needs a look whether that holds in `stopVoiceChannel`. Tests should cover three things. A known voice makes the speech last its length and leaves the channel set. A missing voice falls back to text timing with the channel at 0. Two lines in a row from one character stop the first voice before the second starts.